The fast solver's last-chance piece-by-piece retry for states held at a stretched point currently runs on every load solve, including the interaction-curve searches. Near the tension end a load meets several states there, so the retry can pick a different state than the reference iteration would. It should apply only when checking a load combination.

Today `loadFraction` applies the minimum magnitudes, solves in the requested mode, and, if the solve fails with the fast solver, no singular set and Mode1 scaling, it turns on `piecesWhenStretched_` and reruns `solveFast`, keeping that result only if it converges. Its own comment says the retry is meant to stay out of the searches, but every caller of `loadFraction` gets it, so the curve searches do too. Near the tension end a load meets more than one state along its line, and the reference iteration should choose between them.

I am splitting this into two entry points. `loadFraction` becomes a plain solve. A new `combinationFraction(P, MX, MY, mode)` calls it with zero minimums and, only under mode 1, runs the stretched-point retry with an unscaled load vector. I am not adding a flag parameter to `loadFraction`, because the searches have no reason to know about the retry. The header and `solveFast` comments need updating to point at the new function. The check code that solves load combinations probably has to switch to it, which still needs a look. Tests should pin down two things. A combination that only converges through the retry still converges. A curve search near the tension end no longer takes the retry path and returns the state the reference iteration picks.